The backup code decides whether a table is open, and keeps cursors out while it replaces the table's files, by reaching into the engine's private lock layout. It copies a marker offset and drives raw file locks itself. If the engine ever moves its locks, the two drift apart without warning. The table engine should expose this capability itself, through its public umbrella header, so callers can do it without opening the table.

Today BackupTableGuard keeps its own copy of the open-marker offset, 0x40000000. It opens the .dbf with dbf::PosixFile and either probes that byte with isLockedByOther or takes it exclusively with tryLock. Table.cpp defines the same offset, along with the write lock and the record-lock base, in an anonymous namespace. So the layout lives in two places, and the guard has to know lock semantics that belong to the engine. I'm moving the offsets into a shared LockLayout header that Table.cpp uses. I'm also adding a dbf::TableHold with isOpenAnywhere, tryHold (which returns Held, InUse or NotWritable) and release. The umbrella header gets the include and a two-line description. I could just export the constants, but callers would still be handling PosixFile locks by hand.

The guard keeps its existing behaviour. A file it cannot read counts as not in use. A file it cannot open for writing is skipped. I still need to check that TableHold's unreadable case matches. A test should pin down four things: isOpenAnywhere is false until a Table opens the file; tryHold returns InUse while it is open and then holding() is false; an active hold makes Table::open throw DbfError; and release lets the open succeed.